Batch runs from the command line leave no record of what they wrote, so there is nothing to undo them from. Each command-line run that writes should leave a journal, as the window's runs do. Its timestamps should be testable without depending on the real time.

Right now RunBatchMode takes the options, file system, event pump and console. It builds a BatchRun and calls run() with no journal, so a command-line run leaves nothing behind to undo. BatchRun is gaining setJournal, which takes a folder, a Clock and a front-end name. The batch mode should call it with RunJournalFolder() and the name "command line". The journal needs timestamps, and I don't want tests to depend on the wall clock. So I add a Clock* parameter that defaults to nullptr. When it is null, RunBatchMode uses a local QtClock. Existing callers keep compiling, and tests can pass a fake clock.

The header needs only a forward declaration of Clock. The same resolved clock also goes to ConsoleFrontEnd::printJson when options.json is set, so JSON output and the journal share one time source. Dry runs and empty lists never reach setJournal. A test should pin that a written run produces a journal stamped with the injected clock's time, and that a dry run produces none.